The monitor gives too little feedback during a long run, and it gives up too easily. Nothing is printed after each sweep, a sweep that overruns the interval passes without notice, and there is no way to stop starting sweeps at a set wall-clock time. Worse, if another program holds the station log locked while an entry is being written, the whole run ends with a log error. I want a short line after every sweep, a warning when a sweep runs late, and an `--until YYYY-MM-DDTHH:MM` option. A locked log should delay the entry in hand, not lose it. Other write failures should still end the run.

Today RunMonitor loops by checking `due`, waiting for the next start, sweeping, and then setting the next start to the later of the planned time and now. `due` looks only at the sweep count and the duration. Nothing reports a finished sweep. Its contract says it throws LogError whenever the log cannot be written, so an SQLite busy lock is handled like a real failure. For an unattended monitor that means a short lock taken by a log viewer or a second writer ends an overnight run.

I'll add an optional `until` to MonitorSettings and make `due` refuse any start at or after it. After each sweep that covers all its bands, the loop should build a SweepReport and pass it to a new `sweepEnded` callback. The report carries the number, the readings, the gaps, how long the sweep took, whether it ran longer than the interval, and the next start if one is still due. The same point is the right place to copy the sweep's readings and gaps into `lastSweepReadings`/`lastSweepGaps`. That lets the window's table keep showing the last complete sweep while a new one fills in. `startedAt`/`endedAt` give the summary its span. The text belongs in monitor_text, where the command-line code can share it.

For the busy log, the obvious alternative is to raise SQLite's busy timeout and let it block. I'd rather retry in the monitor through MonitorClock::waitUntil with a growing wait. That way the stop token is honoured, the status can carry `logBusy` while we wait, and the fake clock can drive the test. The `logBusy` callback fires once per stall, not once per try. A stop during the wait must not drop data silently. It should throw a LogError that says which reading was not logged. Any error other than busy should still throw at once. The command-line side needs to wire the new callbacks and parse `--until`, refusing a malformed time or one that has already passed.

There are edge cases in the scheduling. A late sweep pushes `next` to now, and the late warning should say the next sweep starts at once. When the following start falls at or past `until`, the report should carry no next time, so the line ends without "next at". `due` has to be evaluated on the new `next` before the report is built.

The first test sets `until` to 1500 s after the clock's start. It fails 40m in sweep 1 and makes sweep 2's reads take 250 s each. It expects exactly four lines. Sweep 1 has 2 bands and 1 gap, with the next sweep at 00:10:00Z. Sweep 2 has 3 bands, with the next at 00:22:30Z. Then comes the 750 s late warning against the 600 s interval, and finally sweep 3 with no next time. The test also checks the summary text and that statuses taken during sweep 2 still hold sweep 1's two readings and one gap. The second test sets SQLite's own busy timeout to 0 on the monitor's connection. A second connection takes `BEGIN IMMEDIATE` while 40m is read in sweep 1 and commits on the fourth clock wait. The test expects all six readings, a single busy note, and retry waits at 21, 23 and 27 s after the start, which are 1, 2 and 4 s more. The busy status must be cleared at the end.

The same test then covers the stop and failure paths. A stop requested during the third wait, with the log held from the outset, must throw a LogError naming "the reading of 80m was not logged". Dropping the readings table must throw immediately, after only connect, begin and read 80m. The fakes probably need `onRead`, `readSeconds`, a sweep counter and `onWait`/`waits` on JumpingClock. StationLog also has to expose its path and the database handle. I still need to check what already exists there.